The database utility code writes its connection-error messages and checks debug mode through the database layer's own logging and debug-mode functions in the zel::db namespace. Everywhere else in the project, logging and debug mode are handled by the shared debug utilities. Because of this split, failed connection attempts and the debug dump of CREATE DATABASE scripts can follow a different switch and end up in a different place than the rest of the application's diagnostics. I want this file to use the project-wide logging and debug-mode facility, so that all diagnostics are controlled and collected in one place.

Right now the file brings in zel::db::Log with a using-declaration. NuevaConeccion calls it inside the retry loop whenever c->Connect() throws an Exception. The message includes the attempt index k, e.ClassName() and e.Message(). CrearBD calls zel::db::ModoDebug() to decide whether to write the generated CREATE DATABASE statement to a DEBUG/CreateDatabase_<bd>.sql file through RutaEnCarpetaPrograma and GuardarTexto. These are the only two places in this file that reach into the zel::db logging and debug layer.

The problem is the coupling. The DB utilities depend on the database layer's own logger and debug flag, while the project's general diagnostics live in tsmDebugUtils. So I include tsmDebugUtils.h, drop the using-declaration, swap Log for WriteLog, and swap zel::db::ModoDebug() for IsDebugMode(). Both functions are probably declared in that header. I still need to confirm their exact signatures. WriteLog must accept a QString, or something a QString converts to, and IsDebugMode must return something usable as a bool. The message text stays exactly as it is: the same "TsmDBUtils.NuevaConeccion: Error al conectarse(%1) -> %2: %3" format with the same arguments. Anyone grepping logs for it will still find it.

Another option is to keep zel::db::Log and have it forward internally to the shared logger. That would leave this file looking like it depends on the DB layer's diagnostics, and the two debug flags could still disagree. Calling the shared functions directly makes the dependency honest. Whether other files still use zel::db::Log or ModoDebug needs a separate look. The DB layer may need to keep those functions for its own internal use, so I will not remove them from here.

Edge cases are few. The catch block still swallows the exception and moves on to the next attempt, and the function still returns nullptr after all attempts fail. Only where the message goes changes. In CrearBD the debug file is written only when the shared debug mode is on. If someone relied on enabling the DB layer's own debug flag to get these SQL dumps, that behaviour changes, and it should be noted. While I'm in the file I will also run the formatter over it. That reflows the TQryConConeccion constructors, the ternary in ObtenerEnteroSQL, and the CrearBD signature and SQL string, with no change in behaviour.

For tests, I want to pin down three things. First, a connection failure with an unreachable host produces one log entry per failed attempt through the shared logger, carrying the class name and message. Second, with the shared debug mode on, CrearBD writes the CREATE DATABASE file containing the validated identifier and the optional COLLATE clause. Third, with debug mode off, no such file is written.